Workspace history items cannot yet be read as additional services (PPIP). A caller asking an item for its PPIP service gets a "not supported" failure, so the service's identifier in the PPIP archive is never exposed. Items of the PPIP record type should report whether they hold such a service and, when they do, give their IDRif1.

Today RecordWorkspace overrides FromStringVaccinazione, which reads a vaccination from a record, but not the new IItemStorico::FromStringPPIP. The base version throws Failure with kMembroNonSupportato. The property table in TabellaRecord also has no IDRif1 slot. Since IDRif1 exists only inside the record's m1 text, I need to add it to the table, defaulting to empty text, and then fill it from m1.

The override first checks that TipoRecord equals kRecordPPIP (209). It then parses m1 with nlohmann::json::parse in non-throwing mode, because malformed text should just mean "no service" and not raise an error. It requires the parsed value to be an object and requires an "IDRif1" member that is a non-empty string. Only then does it write the value through valori_.Scrivi and return true. A number or an empty string returns false and leaves IDRif1 unset. Tests should cover a valid record, the wrong record type, invalid JSON, a non-object value, and an IDRif1 that is missing, empty or not a string.